Some statements in the test sources are wrapped by hand and do not match the project's clang-format style. The scope-effect tests and other files have an over-long EXPECT_EQ on a Color and a badly broken addSprite initialisation. Reformatting the code to the configured style matters so that running the formatter yields no churn and reviews show only real changes. Behaviour must not change.

This file is a test file for the scope/magnifying-glass effect. Two statements in it depart from what the formatter would produce. In PiecesFollowTheMouseAndShowTheEnlargedPixels, the EXPECT_EQ comparing c against a Color built from mouse.x + nFloorX, mouse.y + nFloorY, 7, 255 was wrapped by hand with the Color arguments aligned under the opening parenthesis. The formatter wants the first argument, c, on the same line as EXPECT_EQ and the Color expression on a new continuation line, with the trailing 255 pushed onto its own line. In DeletingTakesPiecesAndFrameOffTheOwner, the pSource declaration breaks inside addSprite's argument list. The preferred form breaks after the equals sign and keeps the whole owner.addSprite(...) call together.

I only rewrap whitespace. I touch no tokens, casts or streamed << dx << "," << dy messages, so the tests assert the same things. Hand-editing just these spots is not right. Running clang-format across the project reformats the other files the same way, including the initialiser lists split one member per line and the space in std::vector<std::string> { ... }. No new test is needed. A formatter check should come back clean and the existing tests should still pass unchanged.